Textures can only be loaded from image files or memory. The engine now reads definition files, but a Texture block in one cannot be turned into a texture. Such a block gives a file relative to the definition's directory, a filter written in any case, and a mipmap count, and it should load like any other texture, raw .kvt files included. Texture file paths written with '\' should work on every platform. Releasing a texture also leaves materials still pointing at its number. Those references should be dropped so that a freed texture is never bound again.

Today `KVE_LoadTextureFile` hands the caller's string straight to `gpu::decodeImageFile`. It takes the default texture name from a local `filePart` helper that splits on either slash. `catchTexture` does the create, begin, upload and finish steps inline. `KVE_ReleaseTexture` just releases the record, so anything that stored the texture's number keeps a dangling reference. Definition files describe paths with '\', and their parser now offers a file-part helper and a native-path conversion. Keeping my own `filePart` would duplicate that, so I switch to `kve::defs::filePart` and `kve::defs::nativePath`. A '\' path then resolves on every platform, and the default name is taken the same way as in the definition code.

For the definition loader I look up the "Texture" block under the given node with the wanted value, using the lookup's fallback flag. When even that yields nothing, I log a progress line and "FAIL: Texture Node not found!" and return null. The texture takes its name from the block's value, not the requested name. `\Filter` is read as a string and uppercased byte by byte through unsigned char, so "linear" and "Linear" both map to GL_LINEAR and everything else to GL_NEAREST. `\Mipmaps` defaults to 0 and is clamped at 0. The file is the block's directory joined with `\File` and then made native. A ".kvt" extension goes through `decodeRawTextureFile`. Anything else goes through `decodeImageFile`, plus a "File: " log entry with the original path. Decode failures reuse `logDecodeFailure`.

I could route this loader through a shared helper. But it needs mipmaps and the anisotropy flag set, and its filter arrives as text, not as an int for `resolveTextureFilter`. So it calls `beginTexture` directly, the way `KVE_LoadTextureFile` does. Separately, I pull the plain create/begin/upload/finish sequence out of `catchTexture` into `makeTexture(id, image, filter, name)`, declared in the header as a 2D texture with no mipmaps and no anisotropy. This is probably so that material code can build textures from images it has already decoded, without going back through bytes. `catchTexture` then just decodes and delegates, and its behaviour does not change.

For release, the record is freed by `textures().release`, so I copy `record->number` first and then call `gpu::forgetTextureInMaterials(number)`. Reading the number after release would read freed state. This pulls in `gpu/material.h`, and `defs/definition_node.h` for the node accessors. I also need `<filesystem>` for the extension check and `<cctype>` for `toupper`.

Edge cases: a null `name` becomes an empty wanted value, which the lookup treats as any value. A missing `\File` yields just the directory, which should fail decoding and log through the usual path. `create` returning null after a successful decode returns null quietly, as the existing loaders do. It still needs a look whether `forgetTextureInMaterials` copes with a number no material uses, and whether the header comment for `KVE_LoadDefinitionNode` matches how the texture loader is registered as the Texture kind's handler.

Tests should pin several things. A Texture block with a relative `\File`, a mixed-case filter and a negative mipmap count should load with GL_LINEAR and zero mipmaps. A ".kvt" file should take the raw decoder. A missing block should give the not-found failure. A fileName with backslashes should load through `KVE_LoadTextureFile` and default its name to the last path component. After `KVE_ReleaseTexture`, a material that referenced the texture should no longer carry its number. `KVE_CatchTexture` should keep producing the same texture as before.